Today the companion's response command can only print the summed frequency response of a built-in factory channel. It cannot look at a real setup file, so a user cannot check what a given channel of a saved configuration actually does. The command should accept a setup or all-data file plus a channel number from 1 to 8. It should print that channel's summed response on the frequency grid as CSV, and it should optionally print the response of a single filter instead: bands 1 to 31, then the high-pass, then the low-pass. Bad arguments should get the usage text and the usage exit code, and file problems should get the file-error code that the rest of the companion uses.

Right now RunResponseCommand walks its arguments and rejects anything other than "--factory" with a bare "unknown option" message and exit 2. It then always builds a CKTVEQ from kFactoryRangeProfile, runs LoadFactoryChannel and CalcSum, and hands the whole equaliser to PrintCsv, which reads SumDb itself. There is no way to point it at data the user has. The rest of the companion now has a shared exit-code scheme (0 ok, 2 usage, 3 file error, 4 device error). It also has a file model that show and load use, and the dispatcher already advertises the command as "response --factory | FILE --channel N [--filter K]". The command itself has to catch up.

For parsing I want to keep it small and local rather than pull in a general option parser. "--factory" is a switch. "--channel" and "--filter" each take the next argument as an integer, and a failed toInt counts as a bad argument. The first non-dash word is the file. Anything else, including a second positional or a trailing "--channel" with nothing after it, prints the offending argument plus the usage text and returns CliExit::kUsage. Keeping "no arguments means factory" preserves the old behaviour for anyone who runs the bare command.

The consistency checks then run as one condition. In factory mode there may be no file, channel or filter. Otherwise a file is required, the channel must lie in 1..Layout::kChannels, and a filter, if given, must lie in 1..33. That is the 31 bands, then the high-pass, then the low-pass, which is how I'll word the usage text. Doing the range checks after parsing keeps the error path in one place.

For the file path I'll load through CFileModel, so the file-error exit code and message match show and load. I pass its non-zero return straight through. Then I take the channel's CKTVEQ from the model data. A freshly loaded equaliser probably hasn't computed per-filter responses, so I call CalcResponse on every filter before either summing or picking one. That matters because the sum depends on each filter's response. To make single-filter output possible, PrintCsv should take the grid array rather than the equaliser. Both SumDb and a filter's Response then fit, and the factory path just passes SumDb. The channel and filter indices are 1-based for users and 0-based internally, so I subtract one. I'm relying on the equaliser's filter ordering putting high-pass and low-pass at indices 31 and 32. That still needs a look against CKTVEQ before I trust it.

Elsewhere, the simulate command's failure codes move to 3 and 4, and the dispatcher wraps RunResponseCommand in an adapter. Tests should pin down a few things. The bare and "--factory" CSV output should stay unchanged. A fixture with channel 2's band 10 set to +6 dB at 1 kHz should show roughly +6 at 1 kHz, both in the channel sum and with "--filter 10". Another channel should come out flat. Channel 0 or 9, filter 34, a missing "--channel", and "--factory" combined with a file should all exit 2, and a missing file should exit 3.